The test host's `--video` stream loops: once its units run out, it starts over at the first key unit, so the picture keeps jumping back. A real host shows a steady picture once the motion stops. I want the host to send the moving pattern once, then hold its last picture still for a bounded time, with frame numbers running on. Key-frame requests should still be answered at once, and every unit should still decode cleanly.

Today main passes `kSessionLimitMs`, which is 120000, to `videoScenario.Run` as the time the session may run after the stream's first pass. It then waits just as long in `peer.WaitClosed`. The scenario replays the encoded units in a loop, so the stream restarts at a key unit every `frames` units. That looping is the behaviour to replace. The video scenario will now encode the pattern followed by a still tail of the cloned last picture, paced at `kStillRate` units a second for `kStillSeconds`. Because the tail has a fixed length, `Run` bounds itself and no longer needs a limit argument. I drop the constant and its comment. I keep the 120000 ms wait for the peer to close, written as a literal at the `WaitClosed` call.

The usage text at the top needs rewording: the units are sent after the handshake, then the last picture stands still, rather than "over and over". I could keep looping and add a separate still mode, but the test expects one shot followed by a still part. Key requests during the still part should jump back to the still key unit. The test should check three things: key units appear only at place 0 and at place `kStreamUnits`, still units repeat one picture, and every unit decodes BT.601 limited.